The lying-size pack test runs krpack through its own hand-rolled spawn helper just to read the child's peak memory. That helper throws away the program's stdout and stderr, so the test cannot check what krpack says when it refuses a pack whose entry claims far more than its stream holds. It also duplicates process-running logic that the shared test support already has. The test should go through the shared runner, still bound peak memory, and also check that the failure message names the offending entry, big.bin, so users learn which file is bad.

Right now the test file carries its own RunMeasured: it spawns the program with posix_spawn, sends fd 1 and 2 to /dev/null, and reaps the child with wait4 so it gets ru_maxrss alongside the exit code. That works for the memory bound, but it is a second copy of what test::RunProgram already does. Because it discards output, I can't assert on the message krpack prints for "lie.kpf". It also needs fcntl, spawn, resource and wait headers plus an extern environ, all there only for this helper.

The better fix is to move the missing piece into the shared runner and not keep the local copy. RunProgram currently reaps with waitpid. I'll switch it to wait4 with an rusage and store ru_maxrss in a new RunResult field, maxResidentKb, documented as kilobytes. The exit-code logic stays as it is: -1 unless the child exited normally and wasn't killed. On the platforms we build for, ru_maxrss is reported in kilobytes, so the existing bound of 100 * 1024 keeps its meaning. The runner file needs sys/resource.h. After that, the lying-size test can drop the local helper and every header and declaration it needed.

In the test, for each command, I check that the exit code is nonzero. I check that the combined out and err contains "big.bin", streaming both on failure so a bad message is easy to read. Peak memory stays under the bound. The true pack must still verify with exit code 0. Checking both streams together avoids pinning which stream krpack writes errors to. One edge worth noting: the shared runner enforces a timeout and kills the child after it. A killed child comes back with exitCode -1, which still passes EXPECT_NE against 0. So the memory and message checks are what really pin the behaviour, and the message check will catch a crash or a hang that the exit check alone would miss.

Other callers of RunProgram only gain a field and lose nothing. The layer benchmark, for example, uses it to compile its project and checks only exitCode. In that benchmark I'm also reworking the generated script and making a wrong layer count report through SkipWithError instead of aborting, so a miscount shows the made and expected numbers rather than just dying.